The retro icon atlas decodes each icon's UTF-8 text with its own private decoder. That decoder does not check continuation bytes and returns nothing for anything longer than three bytes. The rest of the code base now decodes UTF-8 through one shared routine in base/text. The icon code should follow the same rules: one definition of a valid character, the same handling of malformed text, and no second, weaker decoder. Icons with no text, or with malformed text, must still be skipped when building the glyph list and the texture map.

Today the file-local `decode_utf8` reads the first one, two or three bytes of an icon's `code_point` string. For multi-byte leads it only checks that the following bytes are non-zero, not that they are real continuation bytes, and it returns 0 for four-byte leads and stray bytes. `retro_icon_code_points` and `retro_textures` both call it and treat 0 as "no glyph". Other callers across the project are moving from the older `decode_utf8(text, pos, &cp, &bad)` to `utf8_char_at`, which returns a `Utf8Char` with `cp`, `size` and `valid`. A private function with the same name as the shared one would only invite confusion once I include base/text.h here.

So I replace the body with a call to `utf8_char_at(s, 0)` and return `c.cp` only when `c.valid`, otherwise 0. I keep the null and empty-string guard in front, because the shared routine takes a view and a null pointer must not reach it. I rename the helper `first_code_point` because all it does is name the icon's code point, and I update both call sites. I don't call `utf8_chars`, since only the first character matters.

One edge case to check: a valid four-byte code point now decodes where it used to give 0, and it is then cast to `ImWchar`. If `ImWchar` is 16 bits wide that cast would truncate, so I still need to look at the font configuration. A test should confirm three things. Every current icon yields the same code point as before. Null and empty strings give 0. A lead byte followed by a non-continuation byte now gives 0 instead of a made-up code point.